The test ADeletedLockFileIsMadeAgainAndHeld is flaky. It waits only until the lock file exists again, then checks once that the file is held. The guard makes the file before it locks it, so the probe can find it free and fail. The test should wait until the recreated file is actually held.

Right now the test removes the lock file and waits with eventually until fs::exists(lock()) is true. It then opens the file once with O_RDWR and expects flock with LOCK_EX | LOCK_NB to fail. The guard creates the file first and takes the lock afterwards. If my probe gets in between, its flock succeeds and the test fails for no real reason. There is a second problem: while the probe holds the file, the guard is beaten to it, so it can only take the lock at its next check.

I'll make a single predicate, held_at_path. It opens the path and returns false if the open fails. Otherwise it tries a non-blocking exclusive flock, closes the descriptor, and reports whether the flock failed. The whole condition then goes inside eventually. Closing the probe each time releases any lock the probe grabbed, so the guard can take the file at its next check. This tests what the test name promises: the file comes back and is held. I'll switch the final check to EXPECT_TRUE and write the failure message to say both "made again" and "held". I'll also leave a comment about the create-then-lock window.